Merging the run files of a large fleet costs more memory than it should. Every run read is remembered, with its place and a digest of its content, until the whole merge ends, although a run repeated anywhere other than inside its own call is already dealt with when calls are compared. The merge should hold only what one call's runs need while that call is placed. Duplicate runs inside a call must still be counted and dropped, keeping the first in the file, and differing copies must still be refused with the same message. Host identities should also be cheaper to build, without changing which hosts count as one.

Today each run placed goes into `runs_`, a hash map from a `RunKey` (the call's number shifted into the high half, or-ed with the number of the recorded build id, plus the round, copy count and copy packed into one word) to the digest of its content. `numbers_` hands out those numbers for both call ids and build ids as `uint64_t`. Neither map is ever cleared, so both grow with every run and every call of every file merged. A repeated key with the same digest counts as a duplicate and has its `call_id` cleared. A different digest throws `MergeConflict`.

The cross-file memory buys nothing. A call read twice is caught earlier by the `CallPrint` comparison ("with different runs") and counted once, so a run whose key matches an earlier one can only be another run of the same call in the same file. The check therefore only has to look within one call. Dropping `runs_` altogether, and keeping call ids out of `numbers_`, leaves that map holding only recorded build ids. Those are few, so `uint32_t` is enough for them.

Within a call I could build a fresh hash map per call, but sorting is leaner. For each run I note its packed place, the number of its recorded build and its index, then sort by (build, place, index). Equal (build, place) pairs come out adjacent, with the lowest index first. Keeping the first of each group keeps the first in the file, as the map did. Every later one in the group is compared with that first one's content. It either throws the same conflict message, naming the later run's copy, round and call, or it bumps `count.duplicates` and clears `call_id`. After that, one pass over the runs skips the cleared ones and sets `host` and the placed build id on the rest, as before. When a call has several conflicting runs, the one reported may now be the first in sort order rather than in file order. That only changes which message is shown, not whether the merge fails. The packing into one word still assumes copies and copy stay below 2048, as it did before. The closing pass treats any run with an empty `call_id` as dropped. I probably need to check that nothing reaching this point can already have an empty call id for another reason.

The same goal drives `number()`. It builds host identity text from doubles with `%.17g`, which round-trips exactly but costs a formatting call per number. Taking the eight bytes of the double directly gives a key that is also exact and needs no text. Two values are equal under this key only when they share their bits. For ordinary finite values that matches the old text, and -0 and 0 stayed apart under `%.17g` as well. NaNs with different payloads would now stay apart where the text may have joined them. That seems harmless for host figures, but it is worth a thought. The key is no longer printable, so I need to make sure nothing shows it to a user. It now needs `<cstring>`, and `std::tie` needs `<tuple>`.

This sits alongside the memory work elsewhere: rounds computed by sorting, figure lists dropped while reading, and default fields left out of merged runs. It has to keep merge output identical for inputs that merged before.

Tests should pin down several cases. A call holding one run twice with equal content yields one kept run, the first, and a duplicate count of one. The same place with different content throws the conflict message. The same round and copy under two different builds of one call are both kept. Merging the same call from two files still goes through the call-level check. Hosts whose numbers differ only in the last bit stay distinct, while identical hosts still merge into one.